The benchmark code that drives the encoder ignores what the encoder's push returns. It probably no longer builds cleanly once that result is required to be checked. The benchmarks should build without warnings or errors, and their existing behaviour should stay the same.

In both bench_encoder and bench_decoder, the loop calls encoder->push(audio) as a bare statement and then relies on pop() to see whether anything came out. pop() is already checked: the encoder benchmark breaks out of its drain loop, and the decoder setup returns early when nothing is popped. The push call probably now carries a nodiscard-style result, likely from a change elsewhere in the project, so discarding it produces a diagnostic. Under warnings-as-errors that fails the build.

I cast the call to void at both sites. That states the discard on purpose and leaves timing and control flow as they are. I could check the push result and bail out instead, but that adds a branch inside the measured lambda, and pop() failing already covers the failure path in the decoder setup. I will keep an eye out for other bare push calls elsewhere in the benchmark file. A clean build with warnings enabled is the test here.